The module-wide state, meaning the instance handle and the live-object count, lives in the same file as DllMain and the COM exports. Object code that only needs the counter or the handle ends up tied to the entry points. That makes the objects hard to build or test on their own. The state should stand apart from the entry points.

Right now this file holds two atomics in an anonymous namespace, moduleInstance and liveObjects, along with ModuleInstance, CountObjectCreated, CountObjectDestroyed and LiveObjectCount. DllMain writes moduleInstance directly. UnknownBase's constructor and the DrumMapWizard code include module.h just to reach those counters. So linking any object code means linking this file, and that brings in DllMain and the four exports. I plan to move the state and its accessors into their own unit and give DllMain a setter, SetModuleInstance, to call. I could keep the definitions here and only split the header, but that leaves the link dependency in place, so I am not doing that.

DllMain ignores the reason argument and stores the instance on every call. It keeps doing that, just through the setter. The two known includers switch to the new header. I still need to check whether anything else includes module.h and whether the file can go. The exports here probably use LiveObjectCount and ModuleInstance, so that still has to work. A test should link the state unit without the entry points. It should confirm that the create and destroy calls move LiveObjectCount up and back down, and that a handle set through the setter comes back from ModuleInstance.